The editor keeps a copy of the pedal's state before each change, but there is no way to see those copies or go back to one from inside the editor. Add a History window under the File menu. It should list the kept states, newest first, with the change each one came before. It should say why nothing is kept after a new connection, and it should restore the state the user picks. The new window must meet the same keyboard and accessibility rules as the other tool windows, including closing on Escape.

This file holds the accessibility tests. `Windows(Editor&)` gathers every tool window so the checks can walk them. The rules are that each interactive control is reachable by Tab and names itself, and each window has the usual keyboard behaviour. `EscapeClosesTheToolWindows` keeps its own list of windows. The editor is gaining a `formHistory` member, built in the constructor, wired to `menuHistory`, and passed to `OperableByKeyboard` like the others. The tests here therefore need to cover it too. I add it to both lists and include its header. Without that, the new window would slip past the checks that keep the rest of the editor keyboard-operable.

One snag comes from the history list itself. It is probably a tree widget with several columns, as the main-window test reads columns 1 and 2 of `lstHistory` items. A multi-column tree carries a `QHeaderView` for its column titles. `Interactive()` would likely treat that header as an operable control, since it decides by class. Then the Tab-reach check would fail on it, because the header is not a tab stop of its own. I could give the header focus or an accessible name. But column titles are part of the list, and Tab already lands on the list. So I exclude `QHeaderView` in `Interactive()`, the same way `QScrollBar` is excluded, and note why in a comment.

With this, the existing checks should pass on the history window: every control named and reachable, the list reached by Tab, and Escape hiding the window.